Every window's title bar shows the product title tacked onto its caption, so the window titles no longer read as the captions alone. Titles should be exactly the window's caption. The windows must still be recognised by the desktop as belonging to the game and still get its icon.

Today setAppIdentity calls QGuiApplication::setApplicationDisplayName with kProductTitle. Qt appends the application display name to every top-level window's title, which is why each title carries the product title after the caption. setAppIdentity also sets the desktop file name from kDesktopId and loads the icon. I'm dropping the display-name call instead of trying to strip the suffix per window. Rewriting titles window by window would fight Qt. The desktop entry still ties the windows to the game, and so does the window class, the program name "vuruz", which matches the entry's StartupWMClass. Without the call this file has no use for startup/Globals.h, so that include goes too, as long as nothing else here still needs it.

I'll leave a comment at the spot so nobody puts the call back. Other code may read applicationDisplayName, so I still need to check for callers. A test should confirm that a window's title equals its caption exactly, and that the desktop file name is still set.